The OBD ECU simulator's Start button refuses to run on the CAN buses. Picking 11-bit or 29-bit CAN and pressing Start shows the "bus not built" box and nothing happens, the same as for the J1850 buses. Only the K-line buses (ISO 9141 and both ISO 14230 speeds) can be simulated. The simulator should also act as a CAN ECU on both the 11-bit and 29-bit buses, with its registers set up from the simulator parameters. J1850 VPW and PWM should keep refusing to start.

Right now CanStart rejects any bus index above kBusIso14230Fast, and that range covers the two CAN entries and both J1850 entries. DownloadRegisters only knows the three K-line images, and StartCommand always sends the K-line frame command with kEngineUart. Worker picks between the 9141 and 14230 thread procs. So to get CAN working I have to touch each of these four points, not just the guard.

I'll make the refusal list explicit: refuse only for kBusJ1850Vpw and kBusJ1850Pwm. Using a range bound would quietly refuse any future entry. In DownloadRegisters the two CAN cases return early with the result of WriteCanEcuRegisters, passing true for 11-bit. A CAN set-up has no K-line image, so it must not fall through to WriteKLineEcuRegisters. That write only reports failure when its mandatory prefix fails; the remaining register writes are sent whatever their results. A small private OnCan helper keeps the CAN test in one place for StartCommand and Worker. On CAN the start command is {0x00, kEngineCan, 0x00}, since ufrmcom is meaningless there, and the worker binds EcuSimCanThreadProc. That thread proc and the transport's handling of frames written to CTXB0 belong to other files and need to be checked alongside.

The existing dialog test uses kBusCan11 to provoke the "bus not built" refusal. Once CAN starts, it has to pick kBusJ1850Vpw instead and still expect the box with g_ProtocolRunning staying 0. Tests worth adding: both J1850 buses refuse, both CAN buses pass CanStart, and the start command carries kEngineCan. The CAN download should succeed when the prefix succeeds and fail when it doesn't.